The main window opens at a fixed start size with that size as its minimum, centred on the primary screen. On a small screen, or at a large display scale, it can be larger than the available area, so its frame and controls end up off-screen. It should fit the screen it is on and still be resizable below its start size.

In windowDidLoad, WindowController calls setMinimumSize(kWidth, kHeight), resizes to the same values, and centres itself on the primary screen's availableGeometry. There are two faults. The minimum size is set to the full start size, so on a screen smaller than that, counted in scaled points, the window can never be made to fit. The centring also ignores the frame and takes the primary screen, not the screen the window is on. The report, review and settings windows have the same kind of hand-written screen code, so I want one shared helper, ScreenFit, in app/controls. Each window gets fit with a wanted size and a flag saying whether to centre. It clamps the frame, not only the client area, to the window's own available area, and it lets the window shrink below its start size. The QScreen include then goes away here.

Once the window can be smaller than its content, the screens inside it have to scroll. That needs checking for the main window's pages, the way the settings panes are being wrapped with ScreenFit::scrollable. A test should show each window on a small screen at a scale of about 1.5, for example 1280 by 720 pixels, and assert that frameGeometry lies inside the available area.